The media preview code copies two bits of logic that other preview code also carries. The first turns a file's data-fork extents into a readable source, with the volume-end limit and allocation-area offset. The second turns a raw sector start into a byte offset, with its own overflow check. Each copy can drift from the others. The audio and movie previews also hide and show the preview widgets one by one, so a new widget could be left visible. I want one shared way to do each of these, with copies and previews behaving as they do now.

MakeMediaPreviewCopy builds the data-fork extent list itself. If the list is null it returns an empty string. Otherwise it computes the read limit from ScanTotalSectors and VolumeEndByte, calls FileOnSource::FromExtents with the allocation area and block size, and frees the list. PreviewCatalogItem in the file preview does the same work almost line for line. MakeRawMediaPreviewCopy checks that startSector times the sector size cannot overflow and then calls FileOnSource::Contiguous. The raw preview and the hex viewer each have their own version of that check. Three copies of an overflow guard is where a bound goes wrong quietly.

I move the extent work into a FilePreview method, DataForkOnSource. It returns the FileOnSource and reports through an out-flag whether an extent list existed. That flag is what lets the media copy keep its "no list, no copy" rule, because a FileOnSource built from a null list is still a valid empty source. The method also returns no list for a zero dataSize, so the flag is false there, and it uses zero for the area when there is no engine. For raw items I use a sector-based constructor, FromSectors. It takes the start sector, a byte offset within it, the length and the sector size, and the caller checks its addressable flag in place of doing the arithmetic first. If the sector size is zero or the address overflows, MakeRawMediaPreviewCopy still gives noCopy. That constructor must carry exactly the old overflow conditions, including the previewOffset term the raw preview used, so that nothing now addressable was rejected before, or the other way round.

The hand-written hide and show calls in PreviewAudio and PreviewMovie become FilePreview::ShowOnly(m_view, m_view->MediaPanel). Two details stay outside that call. Audio sets and shows its picture label. Movie still clears PreviewImageLabel, because ShowOnly may not clear it. The old code also cleared PreviewTextView, so I need to check whether ShowOnly does that and whether it hides MediaPictureLabel for the movie path.

Alongside this, newBuffer no longer zero-fills, on the basis that Read writes every byte requested. Tests need to pin that down. Extents that stop short of the file size must give zeros past the last extent even when the buffer held other bytes first. A read that runs past the file end must zero the tail, and a read starting at the end must give all zeros.